Today three things go wrong in the Linux desktop app. A file name whose bytes are not valid in the locale's encoding, such as a cp1251 name copied from an older system, does not reach the import intact. If the tray host goes away, for example after a panel crash, the app leaves no visible surface. A relaunch from a launcher shows the status window only when no tray icon is showing. What is wanted: file names on the command line keep their exact bytes, losing the tray brings back the status window, and every relaunch answers with the status window.

Right now runApplication builds its argument list from QCoreApplication::arguments(), dropping the program name and converting each QString back with toStdString. That trip through QString decodes with the locale's codec and replaces undecodable bytes, so a cp1251 name arrives as a path that doesn't exist, both for the first instance's own files and for files forwarded over D-Bus. The fix is to pass runApplication the raw argv from main, from argv+1 to argv+argc. This works because QApplication has already removed its own options from argv by then, so CommandLine::parse sees the same arguments as before, just with the original bytes. main already does the same for runPlayerProbe.

For the tray, TrayHostWatcher only reports hosts appearing. I'm giving it an onGone callback, fired when the last host goes, and wiring it to tray->hostGone() next to onAppeared. The presenter has to take the icon down, show the status window, and close any menu the host had open, because a vanished host will never report that the menu closed. Repeated gone/appeared flaps must never leave both surfaces showing or neither. A repeated gone must change nothing. The icon must be the same object once it comes back.

onActivate drops the iconShown() check and always calls showStatusWindow, and that call must also restore a minimised window. Tests should cover cp1251-named files imported by both routes, the flapping host, closing the open menu, and un-minimising. openFiles now logs each refused file by name, so tests should check that missing or refused files are logged with their reason.